The ticker and statistics code in the online layer takes the full UI services object, even though it only needs deployment values and the address opener. Because of this it depends on the UI toolkit and on dialogs, media and HTML views. These functions should ask only for the non-UI core services, so they can be used and tested without the UI parts.

Right now LoadTickerEntries and TickerPress take a Services reference that is only forward-declared in this header, and the matching source files include the UI toolkit's Services header. The bodies only call services.deployment() and services.addressOpener(). In the statistics code, SendVisitPing and UsageCountText only call deployment(). The services are now being split so that random, hot key, connectivity, address opener, clock and deployment sit in a core group inside Services::Parts. Dialogs, the media player and the HTML view stay outside that group. That makes CoreServices the narrowest type these functions can take. Passing the individual pieces instead would spread deployment and opener arguments through every caller, so I'm not doing that.

In this header I change the forward declaration and both signatures to CoreServices. In the sources I include app/CoreServices.h in place of the toolkit header. Callers that hold a full Services should still compile, probably through an accessor or a base-class conversion, but I still need to check that. The FakeServices test fixture has to build its parts with the nested core group and read random, hot key, connectivity, opener and clock from parts.core. Tests should pin down that TickerPress in mode 1 still opens announcementShareUrl through the fake opener, and that the ticker and stats requests use the deployment's addresses.